The IAPS 1985 viscosity and thermal-conductivity routines, like the IF97 region evaluators, call the C++ standard library's exponential, power and logarithm functions. Those functions are not guaranteed to round the same way on every platform or standard library. As a result, transport properties can differ in the last bits between builds, and reference values or regression checks that compare exactly can fail on one toolchain and pass on another. The transport routines should give bit-identical results across supported platforms, in line with the rest of the property code.

Right now viscosityIAPS85 takes the final factor mu1 from std::exp of rhor times the nested polynomial sum. conductivityIAPS85 uses std::exp in lambda1 and three times in lambda2, and std::pow for dT^0.6, rhor^1.8 and rhor^Q. The region 2 and region 5 Gibbs functions and the region 3 Helmholtz function also take std::log of pi or delta. Each of these calls depends on the libm in use, so the final rounding can differ between glibc, MSVC and others. That drift ends up in every transport value built on them.

The portable_math header already supplies exp, pow and log with fixed, platform-independent behaviour. In this file I point every transcendental call at it. The alternatives the code itself hints at are not enough. Writing rhor^2.8 as rhor18 times rhor, or building tr^5 and tr^10 from products, already cuts down on pow calls, but exponents like 0.6, 1.8 and the variable Q cannot be rewritten as products. A wrapper per call site would only scatter the same concern. std::sqrt and std::fabs stay as they are, because IEEE requires sqrt to be correctly rounded and fabs is exact, so they are already reproducible and <cmath> stays included for them. I also leave the E clamp untouched: when E is below kConductivityExponentFloor, or is NaN, it is still set to the floor before the exponential. rhor is positive for any physical specific volume, and Q is always above 2, so pow only sees a positive base. The portable versions must behave sensibly there, and I should check how they handle a zero or negative base in case v is garbage.

The region files make the same swap for their log calls. In region 2 and region 5 the <cmath> include can go once nothing else needs it, but region 3 keeps it. Every other std::exp, std::pow or std::log in the property code still needs a look so that nothing nondeterministic is left.

For tests, I want exact stored bit patterns for viscosity and conductivity at a handful of (T, v) points. Those points should cover tr on both sides of 1, since S switches branch at tr >= 1.0, and one state where E hits the floor. I also need tolerance checks against the published IAPS 85 tables, to confirm that accuracy against them did not slip.